The descriptor-leak test for the phone's app processes fails under UndefinedBehaviorSanitizer. The failure comes from how the test counts its open descriptors, not from the code under test. The test should run cleanly in sanitizer builds. It should still check that a start which fails leaves exactly as many descriptors open as before. The final count should also not depend on a descriptor being free while the limit is tight.

Today `openDescriptors` builds a `std::filesystem::directory_iterator` over /proc/self/fd. It hands that iterator by value to `std::distance`, which copies it. It then subtracts one for the descriptor the listing holds. Copying that iterator trips UBSan's type check on libstdc++'s own shared state. The test itself is sound. The trouble is in the standard library's iterator under the sanitizer. I could try to avoid the copy and keep std::filesystem, but iterating it by hand still leans on the same shared-state type. Instead I'll read the directory with `opendir`/`readdir`/`closedir`. I skip names that begin with a dot, meaning "." and "..", count the rest, and take one off for the DIR's own descriptor. A comment will say why the C library is used, so nobody switches it back.

Listing takes a descriptor of its own. In `AStartThatFailsLeavesNoDescriptorOpen`, the `after` count happens while `scarce` still holds the limit down. So that count competes with the very scarcity the case sets up, and `opendir` returns no handle when it cannot get one. I'll drop `after` and count only after `scarce.reset()`, comparing that count with `before` directly. The check stays just as strict: any descriptor that the failed `app.start()` leaks is still open after the reset. The expected count and the last event checked must stay the same for every case.